Matching a dynamic-disk extent to its partition copies every partition record on that disk into a fresh table before comparing Start and Size. This repeats for every extent and every disk. Callers only read the records, so the lookup should stop copying them. It must still return the same partitions in the same ObjectID order.

Today MatchExtentOnDisk, and the volume matcher in StorageVolEnum::MatchDynamicVolume, iterate GetDiskPartitions. That builds a RecordTable keyed by ObjectID and copies each partition's RecordMap out of the database. When the index points at a missing record, it puts in an empty one. The loops only read Start, Size and ParentID from these records, or copy out the one record that matches, and the database outlives the loop. So I want a lookup that hands back pointers to the ObjectID string and the record. A missing record should point at a static empty RecordMap. Then the callers dereference instead of copying.

The map gave two things for free: ObjectID ordering and one entry per ObjectID. The equal_range over partitionsByDiskName gives neither. So I stable-sort by ObjectID and drop duplicates, which keeps the first one found. That probably matches map insert, which keeps the first value. I keep GetDiskPartitions as a thin wrapper so any other callers still behave the same. A test should pin down three things: the order is the same, duplicate index entries are collapsed, and a missing record comes back as an empty record.